The framebuffer screenshot tool reads the board's framebuffer file with a plain stream that slurps everything. That has three problems. A device or FIFO at that path never ends, so the read never finishes. The memory file may be larger than the frame, and all of it gets read anyway. When the file cannot be read, the tool only says there is "no framebuffer", with no reason. I want the tool to read just the frame's bytes, from a regular file only, with the same refusals and the same one-line errors as other input reads, but with no cap on how big the file itself is.

Today ReadInputFile opens non-blocking, so a FIFO opens at once and can be refused. It then checks the descriptor with unfitInput against maxBytes and calls readAll. readAll loops while the contents are no more than maxBytes, so it reads to one byte past the limit, and it returns largerThan(maxBytes) if it gets that far. That behaviour suits whole files. It rejects a framebuffer file that is bigger than its frame, yet that is exactly the file fbshot needs to read the first stride × height × 2 bytes of.

I don't want to copy the open, refuse and error-naming logic into a second function. Instead I'll make the shared path take a flag for whole or head. The read loop becomes readUpTo, which reads up to a given limit and treats end-of-file as normal. The caller decides whether an over-long result is an error. For a whole file the limit is maxBytes + 1 and the size check compares against maxBytes, so a file that grows during the read is still caught. For a head read the limit is exactly maxBytes and no size error can occur. I'll pass SIZE_MAX to unfitInput in head mode so the stat-size check never rejects it. That needs cstdint. ReadInputFile and the new ReadInputHead become thin public wrappers, and the shared helper moves inside the anonymous namespace.

Edge cases: maxBytes + 1 could overflow if maxBytes were SIZE_MAX, but whole reads are called with real limits, so probably this is fine. A short file in head mode returns whatever it has and succeeds. fbshot has to compare the returned length against the frame size and report "no framebuffer" itself. fbshot should also resolve the device path and refuse one that leaves the board root, since it now reads an exact host path. I'll still check whether other callers rely on ReadInputFile's behaviour; it should be unchanged.

Tests should cover these points. A head read of a file longer than maxBytes returns exactly maxBytes bytes. A shorter file comes back whole. A FIFO or directory is refused with the same message ReadInputFile gives. ReadInputFile still rejects a file over the limit, including one that grows during the read.